If I close the processing window while the run is asking whether to clear a folder that already holds pictures, the run does not reliably stop. An answer that comes after the close, even Yes, can still lead to deleting files or to more questions. Closing should cancel the run outright: nothing deleted, nothing opened, no window left behind.

A run over a destination that already holds pictures stops to ask about each folder. The existing test, ClosingTheProcessingWindowCancelsTheRun, covers the close box, but probably not while a question is up. If the window's reject arrives during that question, the run may still act on the returned Yes, delete that folder's pictures and go on to ask about the next one. What I need is for the cancellation to be checked after every answer, so a late Yes is ignored. I also need the run's own closing of the view to be kept apart from the user's close. That is why Timer1_Timer calls view_.closeView() instead of view_.close(). How these two paths split inside the view still needs a look.

The new test fills the destination, runs once so the folders hold pictures and the next run asks, and removes galerie.php. It records the files, then runs again with a question handler that rejects the window and answers Yes. The test should pin down that exactly one question is asked, that lastReport().cancelled is true, that the file list is unchanged, that nothing is opened, and that no Form2 child remains.